The decoder keeps its working state in process-wide globals: the block buffer, decode statistics, bit recorder, decoder, detector, pulse ring, report and data-phase state. Because of this, only one decode can be in flight. It also cannot be restarted cleanly or run side by side, for example in tests or on several recordings. Each decode should own its state and be fully independent.

Today this header declares `block_buffer`, `decode_stats` and `bit_recorder` as extern globals. `push_bit`, `take_back_bits`, `start_zero_run` and `continue_zero_run` reach into them implicitly. The same pattern runs through the other decoding files. There is a global `decoder`, `pulse_detector` and `pulse_ring` is used directly, `block_report` is global, and a file-level `DataPhase phase` lives in the data decoder. I want all of that behind one per-decode object, `Run`, declared in common/run.h. Each routine then takes `Run&` and dereferences the parts it needs (`*run.buffer`, `*run.stats`, `*run.phase`, and so on).

I pass `Run&` explicitly rather than keeping a thread-local or a swappable global pointer. That keeps the dependency visible at every call site and lets two runs coexist without hidden coupling. The extern declarations go, so any remaining user of the old globals fails to compile, and the definitions in the .cpp files must be deleted with them. `SpacingWindow` and `DataPhase` probably move to a shared header so that `Run` can point at them. Helpers such as `rec` and `pos` gain the parameter too. A test should pin down that two runs decoding the same samples produce identical blocks and bits, and that their state does not leak between them.